With induced moments, the final properties take the induction's curvature from second differences of energies at displaced structures. That means many structures per variable pair, so it is slow. It should come from differences of the induced gradients instead, giving far fewer evaluations. The tests and comments that describe the old method need to match.

Right now frcdif sets the displaced request's order to 0 when induction is on, so it gets energies only. It then builds the matrix from second differences of energies. The existing test expects at least 9 × 78 displaced visits for the twelve-variable salt. I want displaced structures always evaluated at order 1, so that differencing gradients at ±h and ±2h per variable gives the matrix: 4 × 12 distinct structures, and no energy-only evaluations at displaced points.

The catch is the strain rows. A strain gradient at a strained cell is taken for a strain applied on top of it, and the product (1+ε(δ))(1+ε(e)) adds a term ½(ε_aε_b+ε_bε_a) times the gradient to the strain–strain block. That term has to be subtracted, with engineering shears counted as twice the off-diagonal component, and written symmetrically. The recording test should count distinct displaced structures by cell and sites, require zero order-0 displaced visits, and keep one matrix and the fort.30 header. Comments describing "differences of energies" need updating, including the one in the outputs-checked-first test.